When outputs go to a FAT or NTFS medium, two outputs whose names differ only in letter case, such as "Track 1.ogg" and "track 1.ogg", or "Café" and "CAFÉ", get kept as separate names. On that medium they are one file, so one output silently overwrites the other. Names must count as one file whenever the destination folder ignores case, also when a suffixed name meets another output's name, and the note should say why the name changed. Folders that tell case apart must keep names exactly as wanted, and a folder should only be checked when it matters.

Today OutputNames builds a FolderFacts for each distinct folder string. LookAt resolves the folder with weakly_canonical, falling back to an absolute, lexically normal path, and stores that as a key. It also takes the name limit from pathconf, capped at NAME_MAX, and rejects anything under 32 bytes. Every output's wanted name is claimed in an unordered_map keyed by that folder key plus '/' plus the name. Later outputs search suffixes until try_emplace finds a key nobody holds. The comparison is byte for byte, so on a case-insensitive medium "Track 1.ogg" and "track 1.ogg" are two keys. Both survive, and the second write destroys the first.

The fix is to make ownership aware of case, but only where the file system ignores it. Lowercasing every key would wrongly rename outputs on ordinary Linux folders. Asking each folder up front means a trial file in every destination even when no names could clash. So I want a small owner table that takes a probe and answers a claim of a full path with who holds it. It should call the probe only when a new name meets an existing one that differs from it only in case. Then it should remember the answer per folder. The CLI's SameOutput has the same need: it currently compares weakly_canonical paths and would miss a case-only difference. So this belongs in base as NameOwners, not inside OutputNames. Folder resolution moves there too, and FolderFacts shrinks to the name limit alone.

Folding has to cover more than ASCII, since "Café" and "CAFÉ" must meet. I will rely on NameOwners to fold that way and pin it in a test rather than reimplement anything here.

In OutputNames, the limit map stays keyed by the raw folder string, and Settling carries the limit directly. The two passes keep their shape. First every output claims its fitted wanted name, so the first wanter wins. Then each output claims its current name, and while the holder is someone else it records a reason and tries the next suffix. The holder returned needs the name it actually holds, not only its index. If that name equals ours, the old note "is X's name" stands. Otherwise the note says our name is one file with X's name in a folder that ignores case. The termination argument still holds, because each output claims at most two names.

The constructor gains a CaseProbe parameter defaulting to FolderIgnoresCase, so existing callers compile unchanged and tests can inject a fake. The header's promise changes from "no two are equal" to "no two are one file". Its comment should describe case-insensitive folders.

Tests should fix several cases with a probe answering true. "track 1" becomes "track 1 (02)" with the new note. "same" twice plus "SAME (04)" forces the second "same" to "same (04-2)", because its first suffix is taken up to case. "CAFÉ" gets "(07)". The probe is called once, for the folder itself. With a probe answering false, the case variants keep their wanted names. A set like "a", "b", "b" never asks the probe, since equal names collide without it. A separate test of the real FolderIgnoresCase on a temp folder should check that it answers false, leaves the folder empty, and answers false for a missing folder.